In boot-mode updates, the ATmcu bit ends up on flash write addresses through two separate paths: the channel's address select, and the destination the sequence computes itself. Writes should go exactly to the addresses the update plan made, ATmcu bit included. Then the channel adds no hidden state, and the planned addresses are the ones the controller sees and the logs report.

Today CBootChannel::WriteFlash ORs m_addressSelect into the address before building the frame and logging a write error. The sequence sets that select per record with SetAddressSelect and also ORs kAddressAtMcu into desAddress itself. For the ATmcu, the bit is applied twice. For main-MCU writes, the sequence stores the main select first, so no earlier select leaks in. I'm moving the address-making into the plan: PlannedRecord now carries a destination and a stampAddress with AddressSelectOf already applied. So the channel must send the address it is given, unchanged, and log that same value in the write-error message. I could keep the OR and strip the bit from the planned addresses, but then the plan would stop describing what the controller is told.

m_addressSelect stays, because information requests probably still need to know which MCU they ask. The header comment has to say this, and the accessor AddressSelect goes away. Callers that relied on the implicit bit for version-stamp writes need a look to confirm they pass stampAddress. A test should pin down that a main-MCU write after an ATmcu select carries no bit 31, and that an ATmcu write sends the planned destination exactly.